After a log is saved, its fields keep returning the values they read before the save. The saved file may now hold another process's values, so readers see stale data. After a successful save, unchanged fields should show what the file actually holds.

Today LogBase::Save asks every ILogField to Flush its changed value into the container, then returns whatever file_.Save() reports. A TLogField that has loaded its value keeps it cached, with loaded_ set, and never reads the container again. That is fine while this process is the only writer. But the save probably re-reads the file on disk and takes over values another process wrote meanwhile, which the folder lock now supports. A cached field would then keep answering with its own old copy.

I'll add an Unload step to ILogField and call it on every field only after file_.Save() succeeds. If the save fails, nothing on disk changed, so I return false early and keep the caches. TLogField implements it as loaded_ = loaded_ && dirty_. A value this process changed stays loaded, and anything it merely read gets read again on the next get. I still need to check what Flush does to dirty_, so that a flushed value is not kept by mistake. A test should open two logs on one path. One changes and saves a field. The other, having read that field earlier, saves and must then see the new value. A failed save must leave cached values untouched.